Today the link takes whatever nine-byte frame arrives last as the reply to its request. When the board echoes the request's address, that can be a late, doubled or foreign reply, and noise on the data goes unnoticed. Replies should be matched to the request that asked for them. The one-telegram-late answer to RAM reads has to be allowed for, so wrong register values stop reaching the program.

The frame header has an index for the reply's status and one for its data. It has nothing for where the board echoes the request's address byte, which is index 3, the same position as the first telegram byte in a command frame. WriteFlag lives in the register header, next to the SPI telegram, so link code that needs to tell a write from a read has to include the register map. I want the frame definitions to hold what matching a reply needs. That means the echoed-address index, the write flag, and the address byte of a RAM port read (0x7F). The board answers that read one telegram late, so the matcher can't expect its own answer next. The register map should then take RAM_ACCESS from that byte and stop defining WriteFlag itself.

Test code and the simulated board need to read the data word of a request as well as of a reply. So I'm pulling the byte assembly out into FrameData, which works on any frame pointer, and ReplyData calls it so the two can't drift apart. Tests should check that a reply carrying another register's address is refused. They should also check that a doubled or late frame doesn't displace the right one, that a changed data byte is caught, and that stray bytes or a reply split across reads still match.